The editor benchmarks only measure pages built from many small top-level blocks: headings, paragraphs, lists and tables side by side under the body. On those pages the editor can skip most of the top level on each keystroke or snapshot, so the numbers look better than they would for documents with little structure. I want the benchmark to also produce two harder page shapes of any requested minimum size. One has the same content inside a single wrapping div. The other is one long preformatted listing of program-like text. This shows how the editor copes when there is nothing to skip.

Today generatePage writes a fixed head, meaning the doctype, a charset meta tag, the title, a small style block and the body open tag with its colours. It then appends numbered sections until the page plus the closing tail reaches minBytes. Every section lands directly under the body, so the top level always has many siblings. I need two more generators that reach the same minimum size but put almost everything into one block.

For the one-div page I reuse generatePage and wrap its content. I replace the body open tag with itself followed by an opening div, and replace "</body>" with a closing div before it. This keeps the text the same as the plain page, so any difference in the numbers comes from structure alone. I prefer this to adding a flag to generatePage, which is simple and is also used elsewhere. The replacement depends on the body open string matching the head exactly, and on "</body>" appearing only in the tail. The generated text is probably built from fixed words, so that should hold. The added tags push the page slightly over minBytes, which is fine because the size is a minimum. generateOneDivPage sits outside the anonymous namespace and above generatePage, so it relies on the header declaring generatePage. That probably already holds.

The pre page cannot share generatePage's sections, so I move the head into a shared PageHead constant that both generators use. A programLine helper cycles through four line shapes taken from Words. The comparison and the && operators are written as entities so the listing stays valid HTML inside pre. The loop uses the same size test as generatePage, so the result is at least minBytes. Indexes like (n * 5 + 3) % WordCount and n % 97 stay in range for non-negative n.

The header needs declarations for both new generators. The benchmark driver should run its per-page groups on these shapes as well. Tests should check that each page is at least minBytes long, and that the one-div page has exactly one div directly inside body holding all sections. They should also check that the pre page contains a single pre with no raw "<" inside it, and that output is the same from run to run.